Screen readers get poor results from the page box's accessible text today. Asking for text attributes returns nothing at all, so tools cannot learn the font, size, weight or style, and they get no sensible run to read. Asking for the word or sentence at an offset can reach across a line break into the next line, and the word or sentence "after" an offset can land on the break itself. Screen reader users should hear runs, words and sentences just as they would from Qt's plain text editor of the same size, because assistive tools are tuned to that behaviour.

Right now `attributes` sets both offsets to the requested offset and returns an empty string. A tool that asks what font the text at the caret uses gets nothing back, and the zero-length run gives it nothing to step over. For words and sentences, `textAtOffset` cuts a window of `Reach` characters each way over the whole text. That window ignores line breaks, so a sentence with no full stop before the newline runs on into the next line. `textAfterOffset` only skips past a line for the line-like boundaries. For a word or sentence it restarts at `end`, which can be the line break itself.

For attributes, the box has a single font, so the only question is where a run starts and ends. Qt's plain text editor reports a line's characters as one run and its line break as another, and screen readers read a line run by run. I'll use `textLineAt` (the text line, not the screen line). If the offset is at or past `line.end`, the run is the break, from `line.end` to `line.next`; otherwise it is `line.start` to `line.end`. That makes a CR LF break one run of two characters. The existing caret test can pin this down: offset 4 sits in the CR LF and should give the run 3 to 5. The attribute string itself follows the editor's order: font-family, font-size, font-weight, font-style, then text-position and text-align. I'll take the first of `families()` as the family and escape backslash, colon, comma, equals, semicolon and quote inside it. `pointSizeF` is probably -1 for a pixel-sized font, so the size goes in only when it is positive. Weight counts as bold only above `QFont::Normal`.

Offsets at the ends need care. Like the editor, -1 and `characterCount()` both stand for the last character. Anything else outside the text, including any offset into an empty page, yields -1 for both offsets and an empty string. I'll add `using namespace Qt::StringLiterals` so the `_L1` literals read cleanly.

For words and sentences, the simplest fix that fits the existing code is to keep the windowed search but narrow its bounds. Instead of 0 and the text's length, the bounds become the line's `start` and `end` when the boundary is a word or a sentence. Then a sentence stops at the end of its line without the break, and at the line's end the search finds the sentence or word before it. On an empty line the window is empty, so the result is empty too. An offset between the CR and the LF lies past `line.end` and would put the window's `at` out of range, so I clamp the offset to `highest` first. I don't want the screen line here: a sentence that wraps must still be read whole.

`textAfterOffset` then needs a matching rule. When the found word or sentence ends at or past the line's end, the next one starts at `line.next`, past the break. Otherwise it starts at `end` as before. Line and paragraph boundaries keep their existing path through `lineSpanAt`.

The comparison test against a plain text edit should gain sentence cases: in each sentence of the wrapped paragraph, at the end of each line, and on the empty line. It also needs word cases in the first word, at a line's end after a word, and on the empty line. Between words the editor gives the word before while the box gives the blanks, so those offsets stay out. A separate test should compare runs from `attributes` against the editor across lines, line breaks and the ends of the text.